Several serial-line paths in the main window misbehave. If the port goes away while NAMUR listening runs, listening is never ended. Connecting or disconnecting during a flash run disables its Cancel button. A significance notice shown after a parameter answer leaves the answers to the next request unread while the box stays open. An empty counter entry during the wizard aborts the wizard's own outstanding parameter request. After a counter answer, the plausibility verdict can still reflect what the user had typed before. Each of these should leave the window in a consistent, usable state.

The window's state helpers are coarse today. applyConnectedState and applyDisconnectedState both switch pushButtonFlashenCancel off unconditionally. So if the port is reconnected or closed while flashing is still under way, the user loses the only way to abort that run. The flash run outlives port changes, so after both helpers have set the flash buttons' defaults, I call keepFlashRunningState() to re-enable Cancel when a run is active. This is better than guarding each setEnabled call, because the rule then lives in one place.

closePortSilently closes the port and applies the disconnected state, but it leaves namurActive alone. Listening would then outlast a vanished line. I end NAMUR listening there before applying the disconnected state. In onSerDataAvailable, the default branch (no request outstanding) simply returns and leaves the bytes in the port. While listening, those bytes are NAMUR telegrams, so that branch now hands them to receiveNamurData first. The new NAMUR GUI test covers both listening against the simulator and a line that goes away while listening.

The wizard's bookkeeping is scattered through the generic request code. onTimerTimeout clears wizardReadPending, the software label and the symbol pixmap inline. onConnectClicked's flashReturnPending branch switches tab, shows step 5, spins processEvents for kWizardPendingEventsMs, then patches softwareVersion and refills the table. I move these into wizardRequestTimedOut and wizardReturnFromFlashing, and stopRequest gains a wizardRequestEnded hook. The request code then only signals events, and the wizard file owns its reaction. The timed processEvents with a fixed budget goes away with it, and so does the constant. Whatever step 5 needs to settle should be handled inside the wizard function. That still needs a look when I write it.

onWriteCounterClicked has a subtle bug. With an empty digit string it calls stopRequest unconditionally. The wizard sends the parameter telegram just before the counter, so this kills the wizard's still-open parameter request, and its answer would then be dropped. Now only the write sequence's own request is stopped, together with the error message. Any other outstanding request is left to its answer, which re-enables the buttons. updatePlausibilityState runs only when no request is open, otherwise it would re-enable buttons too early.

handleParameterAnswer shows the incompatible-significance box synchronously from inside the readyRead handling. QSerialPort emits no further readyRead while that slot is running. The answers to a request sent right afterwards (the write sequence continues) would sit unread for as long as the box is open, and could time out. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the slot return first. I copy the notice text into the lambda, because the answer is local.

In handleCounterAnswer, formatCounterText ran on every path, but onCounterTextChanged fires only when the text actually changes. If formatting left the text as it was, the plausibility flag kept the verdict on the user's earlier input. I move the formatting into the comma-stripping branch and then call onCounterTextChanged once on the final text, unconditionally. The parameter-table side already re-evaluates the counter after a relayout.

Tests should pin down these behaviours:
- Cancel stays enabled across a port change during flashing.
- Listening ends when the line is lost.
- A wizard write with an empty counter still completes the parameter answer.
- The notice box does not stall the next answer.
- The counter flag is correct after a read that leaves the text unchanged.